When `insert_all` runs on a batch whose jobs are all found already held, the folder may not get flushed. Those entries then might not survive a power loss. The folder should be flushed after the last job even when nothing new was written, and any flush error should be reported.

The interface comment on `QueueStore::insert_all` says every entry's file is flushed before any takes its name, and the folder is flushed once after the last. It does not say what happens when a job turns out to be held already and nothing new is written. Implementations probably skip the folder flush in that case. A held entry may still sit only in the page cache from an earlier insert that crashed before its own flush, so skipping it leaves that entry exposed. I am making the contract explicit. The folder flush happens even when entries were only found held, and `InsertedAll::flush_error` covers the held entries as well as the new ones.

I want a documented contract rather than leaving each backend to decide. Callers rely on `flush_error` to know what is durable. The default that calls `insert` one after another, and each concrete store, still need a look to make sure they follow this. A test should run a batch made only of already-held jobs, check that the folder flush still happens, and check that a failing flush is reported in `flush_error`.